When a test binary dies abruptly, for example from a crash, SIGKILL or a CI timeout, the helper processes it launched keep running: the private dbus-daemon and the media players. They linger, hold resources, and can confuse later runs. Any server or player a test starts should go away when the test process itself ends, however it ends.

Today RealPlayers starts a dbus-daemon with --nofork and then starts each player through QProcess. Sometimes that goes through setpriv so the player runs as nobody. Cleanup probably happens only in normal teardown, such as destructors. When the test is killed, that teardown never runs. The children are reparented and keep running. The fix has to live in the child itself, so I have each child ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGTERM), to be signalled when its parent dies. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, which is the right place to do this. I use a small endWithTest helper in the anonymous namespace. SIGTERM lets a daemon exit cleanly.

There are edge cases. The death signal follows the parent thread that forked, not the process. It also survives exec, so setpriv passes it on. But the setting is cleared when credentials change, so a player that setpriv moves to nobody may not keep it. That still needs a look. The PipeWirePulse helper starts servers the same way and needs the same modifier. A test should kill the test binary with SIGKILL and check that no daemon or player survives.